The test helpers carry single-use scaffolding. In the last-error test, a separate named helper builds the call that opens a QT3 handle whose port index 5 names a missing device. It is used in one row only, and that row cannot be read without looking elsewhere. The failing open should sit inline in its row, and the test should check the same thing it checks now.

At present, OpenOn(device) is a free helper. It returns a lambda that calls PointPort(5, device) and then OpenComPort(QtHandle(5)). The table in EachFailureGivesItsCodeAndNamesCallPortAndCommand calls it once, for the ASTREL_ERROR_OPEN_FAILED row that expects "OpenComPort on /nonexistent/tty: cannot open it: no such dev.*". The neighbouring rows build their calls inline with plain lambdas or through On(...), so this helper is the odd one out. It gives one use a name and a comment. I am inlining it as a captureless lambda that makes the same two calls with the literal path. That matches the other rows. It also fits the companion tidy-up in the thread test, where a per-row struct gives way to a local cutRow lambda.

On stays as it is because several rows share it. The behaviour must not change. The port index is still 5, and the call still goes through QtHandle(5). The expected code and message pattern stay the same, so the row should pass exactly as it does now. I should also check that nothing else in the file still calls OpenOn before I delete it.